Level numbers are formatted in several places by different means, some into small fixed buffers, so an absurd level from a damaged or hostile file can print as a silently cut-off number. All level text should come out the same way, with a clear placeholder when a number cannot be formatted.

In the CSV export, appendLevel already skips non-finite values and anything at or beyond kLargestLevelDb. It formats with std::to_chars into a 32-byte buffer and bails out on error. Elsewhere, levels go through snprintf into 16-, 32- or 48-byte arrays. For a huge double, "%.1f" produces far more characters than those arrays hold, and snprintf just truncates. The CLI file viewer, the live display's levelText and the measurement formatLevel can therefore show a cut-off number that looks plausible.

I want one shared helper, FormatFixed(value, decimals), in common/FixedNumber.h. It returns std::optional<std::string> and yields nothing when the value cannot be formatted in full. Each caller then picks its own fallback. The viewer shows "---". levelText shows "---", as it already does for 0. formatLevel falls back to an empty string.

The CSV path keeps its own finite and range guard and its "-0.0" to "0.0" rewrite. It only swaps its buffer code for the helper, so its output should not change. I still need to check that the helper rounds the same way to_chars did.

Tests should pin down a few cases. Ordinary values format with the requested decimals. Infinity, NaN and values like 1e300 give the fallback rather than truncated text. Negative zero in the CSV export still comes out as "0.0".